Taking a voice from the pool runs on the audio thread for every note. Today each allocation reads the state of every active voice, and those voices lie far apart in memory. A burst of notes into a full pool, such as a note flood between two renders, therefore reads the whole pool once per note. I want a burst to cost about one full read per render, with every other allocation reading only voices that actually changed. The slots chosen and the audio produced must stay exactly the same as before.

allocateVoice walks the active table from the cursor. It takes the first free voice. Failing that, it takes the quietest voice old enough to steal, then the quietest of any age, then the voice at the cursor. To decide, it reads busy, killed, level and age from each voice. A render leaves most voices out of the cache, so the first scan is expensive. Every later note in the same burst pays that cost again, even though almost nothing has changed since the last note.

I'll keep a per-slot copy of just what allocation compares: whether the slot is free, its level and its age. A killed voice reads as level 1.0 and age 0, matching how allocation already treats killed voices. The copy is only trusted against a render clock the owner supplies. If the clock has moved since the last read, I re-read every slot, prefetching the state lines first. Otherwise I re-read only the voices that reported a change. To report changes, each voice needs a back-pointer to its pool. A voice calls back when attach, kill, noteOn or a steal alters its state; I still need to check that the voice code covers every such path. The callback maps the voice pointer to an index by address range, and a mark array keeps each voice listed only once. A slot map from voice to active slot lets a spare voice be skipped; retireVoice has to keep that map current. With no clock set, which stays the default, nothing is trusted: the change list is just drained and every allocation reads every voice as before. Setting a clock invalidates the copy.

The test should run two engines through identical random bursts, one following the clock and one not. The bursts should include kills, releases and more steals than voices between renders. Both engines must pick the same slots and render the same output. A benchmark for burst steals should measure the gain.